The result log's handling (opening it away from both trees, the notices, the once-a-second flush, reporting a failed write) lives inside the main dialog. The command-line front end should produce the same log without driving the window headless, so that handling needs to be shareable.

Right now `CCopyCheckDlg` keeps its own `m_bLogOpen` flag, a `CLogFile`, and `m_nLastFlushMs`. `OpenLog` passes an `inside` out-parameter so it can add the "outside the trees" notice. `CloseLog` adds the write-failure notice. `HeaderDone` flushes, and `KeepWindowAlive` flushes when at least 1000 ms have passed. Every caller checks `m_bLogOpen` first. None of this can be reused without the dialog.

I'll move all of it into one log object in the run module. It reports its notices to an `engine::Listener`, which the dialog probably already is, so the CLI can pass its own listener. The object's `WriteLine`, `HeaderDone` and `Pulse` become no-ops when the log is closed. `Close` returns true if the log was never opened. The flush clock now starts at `Open` rather than in `OnOK`. The open-failure text becomes a shared constant. The dialog test that read `m_bLogOpen` should check `IsOpen()` instead and still expect the log to be closed after a refused run.